A window that is minimised to the taskbar, or unmapped by the window manager, is still painted and presented whenever its contents are invalidated. The event loop then never gets to wait. Such a window should paint nothing while it is away, and its timers should keep running. When it comes back it should be painted once, in full.

Today the platform looks only at Visible() to decide whether a window with pending invalid rectangles gets a paint, in both PeekMessage and HasMessage. A minimised window is still "visible" in that sense. So is one the window manager has unmapped. Every invalidation produces a paint and a present nobody sees, and HasMessage stays true, so the loop spins. I'll keep Visible() as the program's own show/hide flag. I'll add two system-side states, minimised and unmapped, plus one query, OnScreen(), that combines all three. The paint loop then uses that query. The states stay separate fields because they come from different sources: WindowPosChanged with wsMinimized, and a map/unmap notification from the back end. Folding them into FVisible would mix up what the form asked for with what the system did.

Invalidations while the window is away still collect in FInvalid. On return, WindowPosChanged needs to notice the step from minimised to another state, and the new WindowMapped needs to handle the mapped case. Both invalidate the whole client rect, because the screen contents are gone. A test should minimise and unmap a window while repeatedly invalidating and advancing a timer. It should check that timers tick, nothing is painted or presented, and HasMessage is false. Coming back should give exactly one full-client paint and one present.